A UTF-8 script only runs if the temporary folder can take a converted copy of it. When $TMPDIR names a folder that is missing, names a plain file, is full or cannot be written, the script is refused with a message about the temporary folder, even though the script itself is fine. Shift-JIS scripts have no such dependency. A script that converts cleanly should always run, whatever state the temporary folder is in. Positions, line numbers, repeat blocks and error excerpts must still count in the Shift-JIS text, for the main file and for includes alike.

Today `utf8script` reads the whole UTF-8 source and converts it to Shift-JIS. It then asks `tempcopymakeelsewhere` for a file in the temporary folder the user chose and calls `tempdrop` at once if the file got a name. It wraps the descriptor with `fdopen(fd, "w+b")`, writes the Shift-JIS bytes, flushes and rewinds. If any step fails, it closes what it opened and refuses the script through `srcrefused` with `tempfolderwhy(err)`. The rest of the reader treats that stream like any source file: it seeks for repeat blocks and counts offsets in it. So the script only depends on the folder because the converted text has to live somewhere seekable.

That text already sits in memory as `sjis`. I can hand the reader a `FILE*` over that string and drop the folder entirely. I want the stream to own the string, so nothing outside has to keep a buffer alive for the stream's lifetime. `fmemopen` would need exactly that outside buffer, which is why I use `fopencookie` with a small owning struct. The struct holds the text and a position. It gets a read function, a seek function, no write function, and a close function that deletes it. The open helper releases its `unique_ptr` only when `fopencookie` succeeds, so a failed open frees the text. The file also has a held-text stream for sources that are not plain files. That probably overlaps with this, and it is worth checking later whether the two could share code.

The seek has to behave like a file seek, because repeat blocks jump back and forth. SEEK_SET, SEEK_CUR and SEEK_END start from 0, the position and the size. Any other whence, a target before 0, or an offset that would overflow past INT64_MAX gives EINVAL. Seeking past the end is allowed, and a read from there returns nothing, so the read clamps the position against the size before copying. The close returns 0.

The only failure left is running out of memory. In that case I still refuse through `srcrefused`, with `strerror` of errno, or ENOMEM if errno is unset. Before opening the stream I clear the UTF-8 `text` so that only one copy is held. Nothing in this path needs `platform/temp_file.h` or `unistd.h` any more. I add `<memory>` and `<cstdint>` for the owner and INT64_MAX. The comments on `srcrefused` and `utf8script` still mention the temporary folder and need rewording. The path where a text that may be Shift-JIS falls back to the original stream stays as it is. The settings file probably goes through the same conversion, and I need to confirm that.

The existing unit test reads `/proc/self/fd` to check that the copy sits nameless in $TMPDIR. That no longer applies, so I replace it. The new test points $TMPDIR at a missing path and then at a plain file. For each, it opens the UTF-8 file both as the main source and as an include. It reads up to a block that begins more than 20000 bytes in, so the seek has to cross the stream's first buffer. It marks a repeat there and checks two passes: line 3, offset 5 + 20001, and the Shift-JIS bytes. After the pop it checks that the including file continues.

The root-only end-to-end test fills /tmp inside a mount namespace and expects "cannot hold its copy". That one goes too. In its place, the script, an include and the settings file each run as UTF-8 with TMPDIR missing, a file, locked, or /proc. The settings case also checks that the output kind still holds.